Serializing a very large Python str to text can cost a lot of extra memory. Unless the str can hand over its UTF-8 bytes directly, a full UTF-8 copy of it is made before it is escaped into the output, so peak memory grows by roughly the size of the text being written. The str passed in may also keep a cached UTF-8 copy afterwards. Large non-ASCII strings should serialize without a whole extra copy, and callers' strings should not grow a UTF-8 copy. Output, and the exception for unencodable strings such as lone surrogates, must stay exactly as they are now.

Right now write_string asks lender_.utf8 for the str's strict UTF-8 bytes, with the results in size and made, and then calls writer_.string once on the whole view. When the str cannot lend its bytes, that means a complete UTF-8 encoding sits in memory next to the output buffer. For a multi-megabyte str this doubles peak memory for no benefit, because the escaper reads the bytes from start to end in a single pass and could just as well take them in chunks.

My plan is to take the length with PyUnicode_GetLength first. If it exceeds a piece length of 1<<16 code points, and the str is not ASCII with unicode_as_utf8_and_size available, I cut it with PyUnicode_Substring and encode each piece through PyUnicode_AsUTF8String. Each piece goes to the TextWriter through a new string_piece, and end_string closes the string, so the output matches what string() would produce. Slicing on code points means no piece ends partway through a multibyte sequence. The ASCII lending path stays whole, since it allocates nothing. I also pass length on to lender_.utf8 so it doesn't have to compute it again; that signature still needs checking.

The awkward part is errors. A failure inside one piece would report a start, end and object that point at the substring. So when a piece fails I clear the error and encode the whole str to get the caller's exception. If the whole encoding somehow succeeds, I raise an internal error. Tests should check byte-identical output for large non-ASCII strings around the piece boundaries (exactly 1<<16, one more, several multiples), and that a lone surrogate beyond the first piece gives the same UnicodeEncodeError, with whole-string start, end and object, as a small string does.